The files tab ("Datei") in the main window does nothing yet. The folder list and drive box are plain widgets, and the load, save, "Ordner merken" and new-folder buttons have no effect. It should browse drives and folders, list shot-list files with a preview, and load, save, remember a folder and create folders, as the form intends.

Today the header types Dir1 as a QListWidget and Drive1 as a QComboBox. setupFiles is empty, and filterFilesEvent only returns false. A bare list and combo box know nothing about paths or drives, so I retype the two members as FolderList and DriveBox, forward-declared here. FolderList gets a path, a pathChanged signal and setPath. DriveBox gets refresh and folderOnDrive. The places in buildWindow that create these widgets need to build the new types.

Command4_Click dispatches by index, so each of the four actions gets its own private helper: loadSelectedFile, saveList, rememberFolder and createFolder. I also add helpers for shared pieces: listShotListFiles, selectLastFile, acceptName and reportSaveFailure. The Enter key on the drive box and the folder list goes through the event filter to the KeyPress handlers. At startup the folder list is set while its signals are blocked, so no handler runs before anything is chosen. Tests should pin down the file readers: CR-delimited lines, overlong lines, the preview, and a settings file with fewer than two lines.